This log file module still names its file-local helpers in lower snake_case, while the other translation units being tidied alongside it now name their file-local helpers in PascalCase. The mix makes internal helpers read like part of the public logfile_ API and leaves the codebase inconsistent. I want this file's internal helper names to follow the same PascalCase convention. The public logfile_ functions must keep their current names, and nothing about logging behaviour may change: the same messages, return values and indentation limits.

The file keeps its helpers in anonymous namespaces. The first is check, which takes a condition and the text of that condition. If the condition is false it prints "CRITICAL LOGFILE FAILURE (%s)" with that text, and it returns the condition. Next is check_slot, which wraps check around the test that P_num is at least 0 and below LOGFILE_MAX_FILES. In a later anonymous namespace, shift_indent adds a signed delta to the current slot's indentation, clamps the result to the range 0 to LOGFILE_MAX_INDENT, and stores it as a uint8_t. The public functions include logfile_open, logfile_close, logfile_select, logfile_push, logfile_pop, logfile_indent, logfile_outdent and logfile_printf. They call these helpers to guard slot indices, open file handles and stack depth, and to move indentation.

The need is consistency, not a fault. In the files being changed with this one, file-local helpers are moving from snake_case to PascalCase, for example ToInt64, TruncateToInt64, AsSigned and ScaleByPowerOfTwo. This file is the odd one out. Its lower-case helpers also look just like the logfile_ entry points, so it is easy to mistake an internal guard for part of the interface. So I rename check to Check, check_slot to CheckSlot and shift_indent to ShiftIndent. The signatures, bodies and comments stay as they are.

I am leaving the logfile_ functions alone, even though renaming them too might seem the fuller cleanup. They are the module's external interface and are probably called from many other places. Renaming them would spread into every caller and mix an interface change into what should be a purely internal tidy-up. The convention being applied covers helpers with internal linkage only, and that is exactly what sits in the anonymous namespaces.

Because all three helpers have internal linkage, their only callers are in this file. So the work is to update every call site here. CheckSlot replaces check_slot in open, close, select and push. Check replaces check wherever a file handle or the stack bound is verified: in open, select, push, pop and the fallback in logfile_printf that opens "log.txt" when slot 0 has no handle. ShiftIndent replaces shift_indent in logfile_indent and logfile_outdent. One edge case still needs a look: a short, generic name like Check could clash with a macro or another Check visible through the included headers. The calls come from logfile_ functions outside the anonymous namespace, so an ordinary function of the same signature would not be shadowed but would make the call ambiguous, and a macro would not be shadowed either. I should confirm that the build resolves each name to the intended helper. The condition strings passed to Check, including the existing "log_data.fh[log_data.current]" text in logfile_pop, stay exactly as they are, so the printed output does not change.

The short-circuit order also has to survive the rename. In logfile_select and logfile_push, the handle test only runs after CheckSlot has passed, so no out-of-range index ever reaches log_data.fh. In logfile_pop, the current slot is left unchanged when the popped slot is closed. In logfile_outdent, the delta is negated as an int64_t before ShiftIndent clamps it, so even the most negative int cannot overflow.

For testing, a clean build with no references left to the old names is the main check. Beyond that, existing behaviour tests should pass unchanged. An out-of-range slot should make logfile_open return false and logfile_select return -1, with the failure line printed. Selecting or pushing a closed slot should be refused. Pushing past LOGFILE_MAX_STACK should be refused. Indentation should stay within 0 and LOGFILE_MAX_INDENT for very large positive and negative arguments.